The monitor tests are a handful of long, hand-written slot functions: forwarding every byte both ways, holding the host back under XOFF, cutting TCP clients at the command they reached, hanging the host up when the controller line is lost, stopping cleanly on SIGTERM, and naming what was left unread at stop. Each repeats the same open/write/read/check plumbing, so adding or changing a scenario means writing more C++. The scenarios should instead be readable scripts of host, controller and TCP client steps that one test plays back, with the same checks as today.

Today each monitor scenario is its own slot, and each rebuilds the same sequence by hand. It starts the monitor with some flags, opens the host end, writes with writeAll or writeWhileHeld, reads the controller with FarEnd::read, answers with writeAll, reads the host back with readHost, then checks exit code, stderr, the host link and the traffic file. The differences between scenarios are mostly the bytes and the order of steps. The small helper writeWhileHeld exists only to serve those slots, and writeAll serves them too.

I want one data-driven test, hostsAndControllerFollowTheirScripts. Its rows come from a data file through dataSections, which probably already exists in the shared test support and which I still need to confirm. Each row is a list of steps. Every step is a word, followed by an argument where it needs one, and bytes are written in the same hex notation the tests already use. The vocabulary covers start, open, close, host, controller, answer, host-gets, held, xon, streams, the tcp variants, tcp-gets, wait, running, lose, sigterm, ends, said, hung-up, traffic and traffic~. That is enough to express every removed scenario: the stream round trip, the XOFF hold and its XON release, the cut TCP clients including the half-closed one that still gets its answer, the lost controller, and the signal stop. I could have kept the slots and just factored out more helpers. But the slots' bodies are already almost pure step sequences, so moving them into data is where the duplication actually goes away.

Several details need care. Every row runs under the same test function name, so naming the traffic file after QTest::currentTestFunction would make rows share and overwrite one file. A run counter gives each run its own file instead. The start and traffic arguments are not hex, so they must not go through hex(). The traffic step turns a literal backslash-t into a tab, because rows hold the tab-separated traffic lines, and traffic~ takes a regular expression, as the old stop test did. An unknown step must fail through QFAIL, so that a misspelt word cannot pass silently.

The TCP steps reuse one QTcpSocket and abort it before each connect. Plain tcp disconnects and waits until the socket is unconnected. tcp-half shuts down its sending side so that tcp-gets can read the answer and then see the monitor close the socket. tcp-stay leaves the socket connected. The said step reads stderr with readAllStandardError, which consumes it, so a script should probably only say it once after the monitor ends. The held step fills a job of about one mebibyte and requires that the host has written less than half of it. That is the old hold test's bound. The old stop test only required writing less than the whole job, so its script now meets the stricter bound.

The remaining callers of writeAll are the straight exchange and the GUI test. They compare writeFor's result to the size directly, so the helper can go away. readHost becomes a byte-at-a-time loop; it stops at exactly the count, where the old loop could read past it, and at the same timeout, with less code. Alongside this, the own-bytes test loses several GUI slots and shortens its headless check, and its header comment changes to match.

The scripts themselves have to reproduce the old assertions. That means the exact stream equality, the "is lost" message, the hung-up read on the host, the exit codes 1 and 0 with the link gone, and the traffic lines about bytes that were not passed on. Getting them right is what keeps this a refactor rather than a loss of coverage.